The count of HTML bytes kept for a message is wrong. Today it is the size of the decoded HTML text after re-encoding it as UTF-8. That is not what the message carried. A part sent in a single-byte charset such as Latin-1 is counted larger than its real size, and the text is decoded and then encoded again just to be measured. The count should be the size of the HTML parts as sent, with the transfer encoding (base64, quoted-printable) undone but before any charset conversion.

Today the walk over the MIME parts handles a text/html part by calling PartText to get a decoded QString. It then adds html.toUtf8().size() to m_htmlBytes and appends the text to m_html. PartText already writes the part's content through its data wrapper into a memory stream. That removes the transfer encoding and leaves the raw bytes in a GByteArray, which a QStringDecoder then converts by the part's charset. The bytes I want already exist inside PartText at that point. The outside code only sees the QString, so it rebuilds a size through UTF-8, and that size depends on the charset rather than on what was received.

I would rather not write a second function that repeats the stream dance. I also don't want PartText to return a pair for every caller. Instead I give it an optional qint64 pointer, defaulting to nullptr, and add the data size to it when it is non-null. The plain-text caller stays as it is. The HTML branch passes &m_htmlBytes and appends the result directly. Because the function adds rather than assigns, several HTML parts sum correctly. The local GByteArray named bytes has to be renamed array so the parameter can take that name. The comments on PartText and m_htmlBytes need to say what the number now means.

There are edge cases. When the content is missing or the write to the stream fails, PartText returns early and adds nothing, which seems right. A test should use a Latin-1 HTML part with accented characters, sent quoted-printable. The count should equal the decoded byte length, not the UTF-8 length. A second check should confirm that two HTML parts add up.